A mesh set to show its subdivided surface (property 305) should have that surface drawn in the frame in place of its control mesh. When the mesh moves, the surface should move with it. When the mesh is selected with the control-cage selection bit, its control mesh should be drawn over the surface as a wireframe in view colour 25, wrapped in the driver's queries 1000 and 1001, and its points drawn after that in white. A mesh's render order should also raise the driver's depth bias around its own draw, and nowhere else. None of this is pinned by a frame-level test today.

The frame tests run against a recording driver that stores each call as a name, draw parameters and two integers. It does not store which mesh a call was for. DrawMesh, DrawVertices and DrawWireframe drop their mesh argument, and the latter two also drop their colour. Query answers from a table and leaves no trace. With this driver I can count draws, but I cannot tell whether the frame drew the subdivided surface or the control mesh. I also cannot see what colour the cage overlay used, or whether the overlay sat between the driver queries that bracket it.

First, I extend the recorder. Each call gets an optional const mesh pointer, and Log takes it as a trailing defaulted argument, so existing callers stay untouched. DrawMesh passes its mesh. DrawVertices and DrawWireframe pass their mesh and put their COLORREF into a as an int. I considered logging every Query, but only codes 1000 and 1001 get logged. Logging all of them would flood the call list and could upset tests that count or order calls. Query still returns answers[code] as before.

The first new test builds a cube and sets face flag 0x800 on it. It turns property 305 on and renders once. Then it checks that subdivided exists, that the single mesh draw is for mesh->subdivided, and that its count is 12 * 3 * 4 * 2 triangle indices, which the comment calls two levels of the twelve triangles. Next it moves the control mesh by 100 in x and expects the surface's matrix translation to follow. The subdivision tests in another file check the same from the mesh side, including world-space conversion and matrix changes that arrive as invalidations.

For the overlay, I undo the shift while the property is off, so the surface rebuild starts from a clean matrix, and then turn the property back on. I select the mesh and set selectionBits to 0x8 and selectionBitsHigh to 0x1. I clear the recorded calls, invalidate with 2, and render again. The mesh draw must still be for the surface. I then filter the calls down to Query, DrawWireframe and DrawVertices and expect exactly four, in order: query 1000, a wireframe of the control mesh in GetViewColor(25), query 1001, and vertices in white. The exact count matters. A stray extra wireframe or vertex pass would fail the test, not slip past it.

The second test gives a cube renderOrder 3. It keeps only the SetDepthBias and DrawMesh calls and expects SetDepthBias, DrawMesh, SetDepthBias, with a values of 3, 0 and -3. This probably relies on the existing SetDepthBias override logging its step into a, which I need to confirm. It shows the bias is applied around the draw and undone right after, rather than left on for later meshes.

The rendering side probably needs work to meet these tests. The surface's matrix has to follow the control mesh, and the frame must pick the surface over the control mesh. The overlay pass and the depth-bias pairing may also need adding or fixing, and I still need to check each of these in the scene and mesh code. The Draws() helper must keep returning only DrawMesh calls, so that the single-draw assertions hold.